The window download tests cover batch download of every connected logger, but nothing walks the first run that the README describes. That run uses the two demo loggers ("th" and "t"): connect them all in a batch, pick the cold-store logger, stop it, start it again, then download it. If the demo profiles or the README flow drift apart from the window's behaviour, nobody notices until a new user hits it. I want an end-to-end test of exactly that path. It should check the messages shown at each step, the stored record counts and the notes written, so the documented first experience stays working.

The existing tests in this fixture start simulated loggers from custom profiles and drive the window through `Route` on buttons. `BatchDownloadOfEveryConnectedLogger` is one of these, and it checks note types such as 8. None of them uses `loggersim::DemoProfile`, so the README's demo pair is never exercised in the window. I plan to build both demo profiles, turn off pacing so the test runs fast, start them on ports 1 and 2, log in as administrator and press connect-all. Then I confirm the batch note and that the device tree has two children under the first top-level item.

The demo devices differ. According to the README story, "th" records from a timed start with first in, first out, and "t" had a timed stop long ago, so the program may not start it again. That second point is why I select the logger whose item text ends with serial 5A3100102 and do not simply pick item 0. I assume that serial belongs to the "th" demo, and I should check this against the demo profile. I also pin the displayed name 冷库一号_5A3100102, because the README shows it, and I confirm that `CurrentSN` follows the tree selection.

For the run cycle, Stop must be visible first. Pressing it should reveal Run. When Run asks about clearing history I answer Cancel, which keeps the demo data, and the only message number I expect is 5420. After that, Stop is visible again. Then I clear the messages and start the download. The logger is still recording, so 207 should appear and be answered OK, and 199 should mark completion. Download is asynchronous, so I wait until the frame is enabled again and 199 has appeared before I assert the exact list {207, 199}.

Finally the stored record has to be non-empty. `inLogger` should be 288, which I take as the demo history length to be confirmed against the profile, and `inBackup` should equal it. The notes should include types 4, 6, 7 and 8, and I stream the type number into each failing expectation so a failure says which note is missing. The test belongs inside the pipeline-enabled branch, next to the other download tests.